Building a curl transfer reports failure through a mix of shapes. The top-level prepare step returns an optional pair of error kind and message. The inner handle-building steps return an optional string, where an empty optional means success. The body-file opener returns an optional and also writes its reason into an out-parameter. This is easy to misread: a present value is the failure, not the result. It also invites callers to forget the reason. I want each of these paths to say plainly "succeeded, or failed with this reason." Every existing failure message and behaviour must stay exactly as it is.

Today `CurlTransfer::prepare()` returns `std::optional<std::pair<TransportError, std::string>>`. It yields a Refused pair when `permitUrl` rejects the URL and an Other pair when `prepareHandle()` reports something. The three helpers `prepareHandle`, `setMethodAndBody` and `setHeaders` return `std::optional<std::string>`, where an engaged optional is the error and `std::nullopt` is success. Several tails read `set.ok() ? std::nullopt : std::optional<std::string>(...)`. Those are awkward and put success first in a way the type name does not suggest. `RequestBodySource::fromFile` returns an optional source and fills a `std::string& failure` out-parameter. The caller in `setMethodAndBody` has to declare a string beforehand and read it afterwards.

The project already has a `common/Expected.h` with `unexpected`. That fits better: success holds a value (or nothing), and the failure is named by `error()`. So I'll make the helpers return a `Step` alias for `Expected<void, std::string>`, declared privately next to them with a short comment. `prepare()` will return `Expected<void, TransferStop>`. `TransferStop` is a small struct holding the `TransportError` and the message, which reads better than `first`/`second`. I'll default its error to Other. `fromFile` becomes `Expected<RequestBodySource, std::string>` and drops the out-parameter. I considered keeping a `std::pair` inside the Expected, but the named struct makes the `CurlWorker::admit` call site self-explanatory: `prepared.error().error` and `prepared.error().message`.

Mechanically, each `return "..."` becomes `return unexpected<std::string>("...")`. I spell the type explicitly because a string literal would otherwise deduce to a char pointer. The concatenated messages already produce `std::string`, but I'll stay consistent. In `fromFile` the errno message is built by concatenation, so plain `unexpected(...)` deduces `std::string` there. The ternary tails become an early return on `!set.ok()` followed by `return {}`. Propagation inside `prepareHandle` becomes `if (auto step = setMethodAndBody(); !step) return step;`. That forwards the same error without rewrapping. In `setMethodAndBody`, a failed open forwards `opened.error()`, and on success `body_` takes `std::move(*opened)`. That is the same state `body_` had before, because the optional assignment is now a move of the value.

Edge cases worth checking: the HEAD-with-body rejection still depends on `body_` having been set from the file or from memory before that check, and the order is unchanged. `lastActivity_` is still stamped only after both sub-steps succeed. The header loop still rejects invalid names or values before appending, and the `Accept`/`Expect`/`Content-Type` suppression lines are untouched apart from their error return. Every message text must stay byte-for-byte identical, because callers and tests probably match on them.

Beyond this file, the header needs the new include, struct and signatures. `RequestBodySource.h` needs its include and the new signature, and its `.cpp` returns `unexpected` in both failure branches. `CurlWorker::admit` switches to testing `!prepared`. I should grep for any other callers of `fromFile` or `prepare()`, such as tests, which will otherwise stop compiling. The `<optional>` include in `RequestBodySource.h` may now be unused, but it's harmless, so I'll leave it.

Tests should check that a plain-HTTP non-loopback URL yields a Refused stop with `permitUrl`'s message. An invalid method, an invalid header name, a HEAD with a body, and a missing or non-regular body file should each yield an Other stop with the exact existing text. A valid GET, and a PUT from a file, should prepare successfully with `body_` populated so the upload actually sends the file.